A plain TNestedSampler wrapping another sampler cannot be sampled: asking it for an integer, fixed or float sample does not reach the wrapped sampler. It should return exactly what the wrapped sampler returns, and raise the "Nested sampler is nil" error when it has no sampler.

Right now TNestedSampler forwards PrepareSampling, FinalizeSampling and HasBounds to its wrapped sampler through Nested(), which raises ENestedException "Nested sampler is nil" when FSampler is null. The three sample methods are not overridden, though. They fall back to TCustomSampler's versions, which, as the class comment will say, would only call each other. So a bare nested sampler never reaches FSampler and never yields a real colour. Subclasses like the transformer work only because they supply their own sampling.

The fix is to override GetSampleInt, GetSampleFixed and GetSampleFloat and have each pass straight through via Nested(), the same way the other forwarders do. Routing them all through one base form would not help, because the base forms loop. Going through Nested() also gives the nil case the same exception as PrepareSampling. Tests should check that a plain wrapper around the nearest sampler returns b.GetPixel(3, 2) for all three forms, and that none.GetSampleInt throws ENestedException.